Content checking rejects files whose kind has no check at all, such as zip, lbr, the Altium kinds and unknown extensions. It opens them and runs the HTML sniff anyway. Those kinds should pass without the file being opened, in any extension case, as the kind table intends.

Today `check_content` reads the first bytes with `read_head` before anything else, so a missing or unreadable file of any kind fails with the file system's error. Only after that does it lower-case the extension and run `looks_like_html`. That sniff applies to every extension, so an `.intlib` or `.lbr` holding `<html>` is refused even though the kind table (`k_kinds`, whose rows carry an `extension` and a `checked` flag) marks it as having no check. The fix is to lower-case the extension first and look it up in `k_kinds`. If no row matches with `checked` set, I return success before touching the file. I could skip only the HTML sniff for these kinds and still read the head, but nothing in the head is used for them, so opening the file is wasted work and a needless way to fail.

Unknown extensions fall through the same way and pass. The lookup has to use the lower-cased key so that "LBR" matches "lbr". The header comment needs to say that unchecked kinds pass unopened. Tests should pin down that HTML content under `intlib` and under an upper-case `LBR` now passes. Existing cases such as `html.wrl` should still fail with the HTML message.